The MQTT publisher tests repeat checks that already live elsewhere, and they carry setup that the shared broker fixture should own. The wrong-password refusal is checked here and again by the refused station of the MQTT end-to-end test. The TLS records test writes its own password file and builds full log records when it only needs many small payloads. The last state's voltage is asserted twice. I want each behaviour checked in one place, the test file shorter and easier to read, and the same coverage of TLS refusals, record dropping and state throttling.

Today `refusals_data` has four kinds of rows, and one of them, "wrong password", points at the broker's plain port and expects "not authorised". To make that row work, `refusals` has to replace a PLAIN placeholder with `broker.port`. It also picks a password file by checking whether the URL contains '@', using `broker.dir.filePath("wrong")` if it does. The end-to-end MQTT test already starts a station "w" as user wendro with that same "wrong" file, and it asserts that the station logs "not authorised" exactly once. So the refusal is proven twice, and the unit test pays for it with a placeholder and a conditional that no other row needs.

I drop that row and keep the TLS and fake-peer rows. Then the PLAIN replacement has nothing to match, and the '@' test never fires, so `settings` can always get an empty password path plus the optional CA. The comment above the test should say plainly that only TLS refusals and non-broker peers are covered here, and that a wrong password is left to the refused station of tst_e2e_mqtt. That way nobody adds the row back thinking it was forgotten. The legend comment in `refusals_data` also loses its mention of PLAIN.

In `recordsAndStatesOverTls`, the test writes the "right" password file itself. The broker fixture now creates "right" with "secret", a CRLF, and a second line, next to "wrong", so the local `writeFile` call and the helper can go. The loop that overfills the queue builds a `Reading`, wraps it in a `LogRecord`, and passes a fixed date. All the test cares about is that more than `MaxWaitingRecords` records are queued, that the status changes once, and that it says "more than 10000 records waiting: the oldest were dropped". Publishing a short byte payload per iteration, with the time left defaulted, checks the same thing. It also drops the `LogRecord.h` include and keeps the test from depending on how records are formatted. I still need to confirm that `publishRecord` takes raw bytes in that form. It probably does, since the formatting belongs to the caller. The `QJsonObject` include also becomes unused.

At the end, the test waits until `newest()` equals `volts` and then also checks that `states[1]` carries `volts`. The second check probably repeats what `newest()` already waited for, so I remove it. I keep the check that there are exactly two states and that the first one's voltage is below `volts`. That pair is what pins down the throttling described in the comment: one state right away and the newest one a second later, not one per frame and not a stale one.

After this, the test should still fail if a TLS refusal, a host-name mismatch, a plain-to-TLS attempt, or a fake peer is not named in the status line. It should also still fail if the retry backoff is not respected, if the drop message appears more than once or not at all, or if the state cadence changes. The end-to-end test has to keep its "not authorised" count of one. Otherwise wrong-password coverage is lost without anyone noticing.